Today a servo's address on the bus and the id stored in its id register are separate things that can drift apart. A bus write to that register, or an owner's poke, changes the register, but the servo keeps answering and signing its replies with its original id. Nothing stops two servos from ending up with the same id either. I want each servo to answer on the id in its id register, a `servo.bus_id` control command to move one servo to a free id, and `servo.state` to report the bus id, so that id-change and collision scenarios can be tested.

Right now every bus path looks up the servo by its joint id. The single-servo instructions, the sync write and the sync read each call `find` with the id from the packet, and `reply` builds the status packet from `id_`. The id register in `regs_` is ordinary memory. `Servo::write` skips only the present-value range, so a host can overwrite `reg::kId`, and `poke` writes every byte it is given. After either one, the table claims a new id while the servo still answers on the old one. That is the inconsistency to fix.

The fix is to treat the joint id and the bus id as two different things. `id()` stays the owner's name for the servo, and `find` keeps looking servos up by it, because the control layer and the rest of the torso refer to servos that way. A new `bus_id()` reads `regs_[reg::kId]`, and a new `ServoBus::on_bus` finds the servo whose register holds a given id. All three lookups in `handle` switch to `on_bus`, and `reply` signs with `bus_id()`, so a moved servo answers only on its new id and says so in its replies. I need to confirm that the constructor, `store_ram_defaults` and `reboot` all leave the register equal to the joint id. Otherwise every servo would start on the wrong bus id.

Unique ids are the hard part. If bus writes and pokes could still set the register, two servos could share an id, and `on_bus` would quietly return the first match. So the register becomes read-only on both paths: `write` skips `kId` along with the present range, and `poke` skips it too. The only way to change it is `ServoBus::set_bus_id`. That function checks the range, 0 to `kMaxBusId`, which is 253 because 254 is broadcast. It also refuses an id that another servo already answers on, and the error names the holder by its joint id. Because `holder != &servo`, setting a servo to the id it already has succeeds. `set_bus_id` writes `regs_` directly, so `Servo` declares `ServoBus` a friend.

Silently skipping the byte in `poke` would hide mistakes from an owner, so the control command for poking should refuse a write that covers register 5 with a value different from the servo's current bus id. Writing the same value goes through, which lets a whole-table write that includes the id byte still work. On the control side I also need a `servo.bus_id` command, which has to refuse `*` because only one servo can hold a given id. `servo.state` should report the bus id alongside the model, and the header needs `<expected>` and `<string>` for the new return type.

Bus writes drop the byte without any error, since a status-less write has no way to report one. A multi-byte write that starts below `kId` still lands on the registers around it.

A test should pin down several things. After a move, ping, read and write reach the servo on its new id, the old id gets no reply, and the status packet carries the new id. Sync write and sync read address servos by bus id. Moving to a taken id fails with the holder named. Ids -1 and 254 are refused, and moving a servo to its own id succeeds. A bus write spanning `kId` changes the registers next to it but leaves the id alone. A poke of the unchanged id is accepted and a different one is refused.